A player's ordinary day still reaches into two cache lines of the player object, because the fields the daily squad walks read are split from the football part they are read with. Arrange the object so that one cache line covers the whole day's work, since this runs for every player in every squad each day.

Right now the class opens with the fields the daily squad walks read: m_Injury, m_LoanClub, m_AskingPrice, and so on down to m_MinutesLastMatch and m_SpareSellOn. m_Football follows them, and m_Person comes after that. The comment says a player's day then touches his first two cache lines and no more. Two lines per player over every squad is still more traffic than the day needs. I intend to put the CSoccerPlayer first, then those hot fields, then the person. Assuming the person's numbers (age, contract, status) come before his names, the football part's bytes, the hot fields and those numbers should then share the object's second cache line. I need to check the sizes and offsets of CSoccerPlayer and CPerson to confirm that.

I am not reordering inside CPerson from here. If its numbers do not already lead its names, that type needs its own change. I also need to check that no constructor initialiser list or aggregate initialisation depends on member order, since initialisation follows declaration order and a compiler may warn. Serialisation probably names fields explicitly, but I should confirm it does not copy raw bytes. A test should use offsetof to pin that m_Football, the hot fields and the person's numeric fields fall within one 64-byte line.